The Python docstrings for the machine and its results mislead people. get_counts and run say that only measurements make counts and that a program without a measurement gives empty counts. That is wrong for runs that go shot by shot (QIF/QWHILE branches or an active noise model), which count every shot under ''. get_prob_dict and get_prob_list do not say that, when taken from counts, they cover every counted outcome whatever qubits are passed. evolve does not say it needs a state first. Please make the help text match what actually happens.

Today the binding's help text describes an idealised machine. get_counts says only measurements make counts and that a run without a measurement, or with 0 shots, gives an empty dict. run repeats this: "Counts come from the program's measurements only". For a straight run that holds. A run that goes shot by shot, because the program has QIF or QWHILE branches or the noise model is switched on, is different. It records each shot under the classical bits it wrote. When nothing was written, that key is the empty string, so the counts come back as {'': shots}, not {}. Someone who checks for empty counts to detect "no measurement" gets the wrong answer in exactly those runs.

I am fixing the wording, not the behaviour. Making the shot-by-shot path drop the '' key would change results that existing callers may already depend on, and counting under whatever bits each shot wrote is consistent. So get_counts drops "only" and describes the shot-by-shot case with the {'': shots} example. run keeps its empty-counts statement and adds the exception. get_prob_dict and get_prob_list need a matching note. When they are computed from counts, the keys, or the list length, follow the counted classical bits and not the qubits argument. The qubits argument only matters on the amplitude path. Without saying so, a caller passing two qubits would be surprised by a longer list.

The evolve overloads need a similar note. The one taking only a circuit works on the current amplitudes, and a fresh machine has none. Until now the first gate reported only that the state is not initialised. The core evolve now checks for an empty current state when the circuit has qubits and fails with a message pointing to init_state or a prior run. The overload taking a state compares the length against the current state's size. On a fresh machine that size is 0, so it refuses too, and now appends the same hint. The docstrings should say this up front: call init_state or run a program first, and evolve then continues from the run's final state. For the second overload, the expected length is whatever init_state or a run left. One edge case: the new check is skipped when the circuit has no qubits. The help text describes the normal case of a circuit that touches qubits.

The QuantumError docstring in the noise binding changes alongside this, to explain that Pauli map probabilities are weights. It is separate documentation work, and nothing here depends on it.

Tests should pin the behaviour the text now promises. A noisy run, or one with a QIF branch, of a program with no measurement should give {'': shots}. A plain run with no measurement, and a run with 0 shots, should give {}. get_prob_list from counts should have a length set by the counted bits even when fewer qubits are passed. evolve on a fresh machine should raise with the init_state hint for both overloads, and evolve after run should continue from the final state.